Status bar panels keep their set widths, so text longer than a panel, such as long numbers or element names, gets cut off. Each panel should widen to fit its text and stay at least that wide afterwards. That way nothing is clipped, and the panels next to it do not shift back and forth as values change.

At present TStatusPanels::set_text only range-checks the index and calls setText on the QLabel. The label's width never follows the text, so anything longer is clipped. I'll measure the text with the label's fontMetrics().horizontalAdvance. I add the contents margins on both sides, twice margin(), and a small slack of 4 pixels to get the needed width. The label only ever grows. If it shrank back on shorter text, the neighbouring panels would jump as numbers tick.

Panels other than the last get setFixedWidth when the need exceeds both the current width and the minimum. That keeps them rigid. The last panel probably stretches to fill the bar, so it only gets a raised minimum width and can still expand. An out-of-range index still does nothing. A test should check that a long string widens a panel and that a later short string leaves it that wide.